When a user deletes a record from a browse list, the delete goes through even if another station changed that record after the list row was read. For example, a check might have been printed in the meantime. The delete should be refused as a stale write whenever the record has changed or been deleted since its row was shown. That way, nobody removes a record they never saw in its current state.

The browse's delete button calls ReadHighlightedRecord, which re-gets the record by its row position, and then opens the update form for REQ::Delete. Because of that fresh re-read, the file's current version is whatever the record holds now. The file layer's stale-write check then compares against that fresh version and passes, even if the row on screen is older. The file layer now exposes version() and expectVersion(). So I store the version in each Row when rowFromRecord builds it. I also add KeepRowVersion, which hands that stored version back to the file after the re-read.

I call it only for remove. Change still edits the fresh record in the form. The helper does nothing when current_ is out of range, when there is no current record (pointer is 0), or when the row has no recorded version (0). A test should pin down that deleting from a row read before another station's write answers 89, or 33 if that station deleted the record, and that nothing is deleted in either case.